The card tests refer to error codes such as kChannelNotValid by bare name. They rely on the codes being reachable unqualified through the card headers, not on their defining header. Now that the codes live in the SCPI error-code header, in a namespace, the tests should include that header directly and name each code by its qualified form. The card tests should then build against the codes where they are actually declared.

In this digital-card test, the PortsAreTheChannels case checks CardNextChannel and CardChannelToIndex against kChannelNotValid with no qualification. The file includes only the special-card test support and special_cards.h. So the name has to reach the test through those headers or some using-declaration. Once the error codes sit in the err namespace under scpi/error_codes.h, that probably stops working, or only works through a transitive include that could break later. I'll include scpi/error_codes.h explicitly and write err::kChannelNotValid.

I could add a using-directive for err in the anonymous namespace. I prefer explicit qualification, because it shows where each code comes from and it matches how the sibling card tests (SM-MX26Q, SM-MX12H, SM-CT1, relay driver, standard cards, identification) are being updated. The same treatment covers kRelayNotValid, kFpgaIoError and kSlotOutOfRange there. The assertions themselves don't change. Calls past the last port (channel 11 on slot 6, channel 5 on slot 7) and out-of-range indices (6 on slot 7, −1 on slot 6) still expect the channel-invalid code. Valid results such as index 11 and the previous-channel values stay as plain integers. Once the tests compile and pass, they confirm that the codes kept their values.